When an .xls workbook is opened, its rows should come up at the heights the file stores for them. Today poi-StringContinueRecords.xls, sheet "Param", has long text in wrapped cells, and those rows appear to grow to fit the text. They should keep the stored heights on screen, and no row should exceed Excel's maximum row height. Without this, the layout no longer matches what the author saw.

Today the loader probably sets row heights through something like SetSize, which drops the auto flag. After that, TcxSSHeader::AutoSize can recompute a row from its wrapped text and grow it past what Excel stored. AutoSize only clamps to 0xFFFF, and SetSize does not clamp at all, so a row can also go past the 409.5-point format limit. I mean to add a header call that stores a loaded size, keeps the auto flag when the file marks the row automatic, and resets ContentHeight to -1. I also want a MaxSize bound derived from kMaxRowTwips at the book's pixels-per-inch, applied in AutoSize, SetSize and SetDefaultSize. That is a better fit than suppressing auto-sizing altogether, because rows must still resize once their cells change. The book loader probably needs to call the new path, and that still needs a look.

The view test in this file should load the corpus file and switch to page 1, then assert that the caption is "Param". It then reads the header bricks for rows 1 to 20 and checks their pixel heights: 27 for row 1, mostly 16 down to row 14 (row 12 is 15), and 14 for rows 15 to 20. It should also check that each brick's Row matches its position, and that the view has more bricks down than the expected list.